Copy and paste ignores the design panel's zoom. Objects copied at one zoom and pasted at another come out the wrong size and land in the wrong place. Copying at a zoom other than 100 % should also leave the objects on the card where they are. The clipboard should hold the same zoom-one geometry that card files hold. A paste should take the panel's current zoom, match the original in size, and sit 15 panel pixels right of and below it. This keeps copy and paste predictable at any zoom level.

Today the clipboard save writes whatever geometry the selected objects have, and that geometry is scaled by the panel's zoom. On paste, the reader's OnComponentRead callback only adds 15 to Top and Left. Nothing rescales the pasted copy or sets its ZoomFactor. So a copy made at 150 % is stored at 150 % size, and the copy it pastes never joins the panel's zoom. A copy made at 100 % and pasted at 150 % keeps its 100 % box on a 150 % panel.

I want the clipboard to be zoom-one, the same as card files. In the Save hook, when the first object's ZoomFactor is not 1, I read the bytes back into scratch copies and give each copy that zoom. I call ZoomTo(1.0f) on each and write the copies out again. Zooming the live objects down and back up would round the card's objects, so the scratch copies leave the card untouched. I probably assume every selected object shares one zoom.

On paste, PasteFile records panel.ZoomFactor in a new PasteZoom field next to PasteOffset. The callback calls ZoomTo(PasteZoom) before it adds the offset, so the 15 pixels are panel pixels. The test pins three things. Copying at 100 % and pasting at 150 % gives the zoomed box shifted by 15 with ZoomFactor 1.5. Copying at 150 % leaves the original's box unchanged. Pasting that copy at 100 % gives the original 10, 20, 30×30 box moved to 25, 35.